The tests that drive the real program through its window still decide by the clock. A helper polls for a window, a box or a label's text and gives up after a minute, and the wait for the program's end is also capped at a minute. On a loaded machine a slow but healthy run can be failed as "hung". A program that crashes early is only reported after the full minute. I want these waits to end on events, not on elapsed time. A crash should show up at once. A real hang should be left to the test runner's own limit, with a clear sign of what was being awaited.

Today Await loops until GetTickCount64 passes a point 60000 ms ahead. It calls done() every 10 ms and reports "waited a minute for" what it was waiting on. ExitCode does WaitForSingleObject on the process with a 60000 ms limit. Neither wait tells a slow program from a dead one. If the child exits before its window appears, the loop still spins for the whole minute and then blames the timeout, which hides the real cause. The other test files are moving the same way: every wait is on the other side's step and none on the clock. So this file should follow.

Every condition we poll here is brought about by the child process. So the useful signals are the process itself and its readiness for input. I'll pass the process handle into Await. It first calls WaitForInputIdle with INFINITE, so the child's message loop is running before we start checking. Then it loops while done() is false. On each pass it does a zero-timeout WaitForSingleObject on the handle, and if the process has ended it reports "the program ended before" what it was waiting on and returns false. Between checks it yields with SwitchToThread rather than sleeping a fixed 10 ms. This puts no time value anywhere in the wait.

One alternative the code suggests is keeping the loop and just raising the bound. That keeps the arbitrary number and the false "hung" verdict, so I'm rejecting it. Another is waiting on window messages, but these windows belong to another process and we have no hook into their events, so polling the state is still necessary. What changes is that failure is now tied to the process ending, not to a deadline.

With no internal bound, a true hang now runs until the test harness kills it, and at that point nothing from Await reaches the output. To keep it diagnosable, Await prints "awaiting" plus what it is waiting on to stderr on entry. The last such line in the log names the step that stuck. That needs cstdio. ExitCode gets the same treatment: wait INFINITE, with a message that just names the program's end.

Edge cases. WaitForInputIdle on a process that exits first should return promptly, and then the loop's process check catches the exit. It's worth confirming it doesn't misreport for a console child, but this program has a window, so it's probably fine. Later calls, such as waiting for the failure box to close, pass a process that has long been idle, so WaitForInputIdle returns at once. The check order matters. done() is tested before the exit check, so a condition met just before the program ends still counts as success. That fits the case where the box closing coincides with the process ending. Every call site needs process_.hProcess added: the startup window search, the "Done. Try out!" label, the failure box appearing, and the box closing.

For testing, the existing scenarios should pass as before without any timing assumption. A useful extra check is a child that exits before its window appears: Await should fail at once with the "ended before" message, not after a minute. The stderr line should name the step being awaited, so a harness timeout can be traced.